In the print-preview window's header, the members Toolbar1, Picture1, VScroll1, Picture2 and the VScroll1_Change handler carry only their generic names. Nothing says which is the toolbar, the viewport, the scrollbar or the page. A reader has to dig through the implementation to learn it. Each should be described where it is declared.

The preview class keeps widget names like Toolbar1, Picture1, VScroll1 and Picture2. The comment above them explains why they start null: the toolbar's event filter runs while the constructor is still adding its buttons. Someone reading the header still can't tell that Picture1 is the viewport the page scrolls in while Picture2 is the page itself. That mix-up is easy because both names look alike. It also isn't clear that VScroll1_Change fires when the page scrolls. I'm leaving the names as they are, since the rest of the code probably refers to them. Short trailing comments give the role at each declaration instead: the toolbar's two commands 打印 and 关闭, the viewport, the vertical scroll and the page.

One sibling header is getting the same treatment. Its banner and MDI members, and the menu click handlers, each gain a one-line comment. Nothing changes at runtime, so there is no behaviour to test. The only check is that the comments still match what the widgets actually do.